The scripted test server can only play well-behaved SMTP conversations. It cannot act like a server that keeps sending a reply without end, one that drips a reply out a byte at a time, or one that accepts the raw bytes of a TLS ClientHello rather than text lines. The client is gaining a cap on reply size, a clock on how long a reply may take, and STARTTLS. None of these failure paths can be tested today. The test server should be able to play these misbehaviours and still stop promptly when the test ends.

Today every step of the scripted server is line-shaped. It can expect lines, send text, delay, close or stall, and `Describe` names each step for failure messages. A hostile or broken peer cannot be scripted that way. An endless reply would need an endless script. A slow drip would need one send and one delay per byte. And the bytes of a TLS ClientHello are not lines, so reading them would desync the `input_` buffer. So I am adding three new step kinds with their own `Describe` texts: "flooding", "trickling" and "taking bytes".

Flood and Trickle share one loop. Flood repeats the pattern until a block of at least 65536 bytes is built, then sends that block over and over, so the client is pushed as hard as it reads. Trickle sends one byte of the pattern at a time, cycling through it. Between bytes it waits on `stop_fd_` with `poll` for the interval rather than sleeping, so stopping the server cuts the wait short. Either loop ends when `SendAll` fails, which is the client hanging up, and then the connection is closed. If the step is last in the script, reaching it sets `played_`, the same way a stall counts.

Swallow waits for input on the client socket. If nothing arrives it fails with "nothing came". It then does one `recv` of up to 64 KiB. If the client closed, it fails with "the client closed the connection". Otherwise it stores what arrived as a one-entry block under the mutex. Afterwards it clears `input_` and `input_start_`, because any buffered line state is meaningless after binary bytes. The header needs the new enum values and the declarations.

Tests should pin down three things. Against Flood, the client must stop with its reply-too-large error rather than grow memory or hang. Against Trickle, the client must hit its reply time limit even though bytes keep arriving. Against Swallow, the recorded block must look like a ClientHello, and the client must report a TLS failure when the server then answers in plain text or closes.